Adding a panel to the main window currently hands the current ini record to every panel, not just the new one. A panel that is already connected then has its controls reset to the ini's values or the board's connection-time values, probably including its palette and target, whatever its board is using now. It should be left alone, and its board should receive no writes. Separately, a board that is disconnected, by the user or by a lost link, stays in the Rotate, Flip, Life Detection, Register, Test Mode and Deadpixel menus. It should leave those menus immediately.

Right now `MainWindow::addEvkWidget` ends by emitting `newIniParameters(iniParameters)`, and every panel listens to that signal. The main-window test for panel ordering depends on this. It expects `iniEmissions` to count up with each add and checks that `lastIni` carries the default gain and colormap. The ini-loading test also expects a third emission after adding a panel following the second load. So the tests currently enforce the broadcast, and they have to change along with the behaviour.

The broadcast is the cause of the problem. A connected panel that receives the record again resets emissivity, sensitivity and offset to the ini's values, and probably its palette too. Because those controls write registers, its board can also get a burst of writes nobody asked for. I will make `addEvkWidget` call `receiveIniParameters` on the new panel alone. I could keep the signal and have existing panels ignore a repeated record, but that would mean each panel guessing why it got one. Delivering it only where it belongs is simpler. The signal remains for an actual ini load, which should still reach every panel.

The menu problem has a different cause. A panel reports a disconnection through the connection-state signal before its board is actually gone, so `getIsConnected()` still returns true when `rebuildViewerMenus` runs. The entry stays in the menus. I will pass the sender as the panel that is leaving whenever `isConnected` is false, and have `rebuildViewerMenu` skip it. Rebuilding the menus later from a queued call would also work, but passing the leaving panel keeps the rebuild synchronous, which is what the test expects immediately after the click.

There are several cases to check. Disconnecting by pressing Connect and losing the link must both remove the board from the menus. For link loss, the simulated board can only close the link after it is streaming, otherwise there is no connection to drop. After one board leaves, the remaining entries must still act on their own panel: triggering every Rotate entry should rotate the right panel once and the left panel not at all. When the last board leaves, each menu should fall back to "No KivRels Connected.". In the ini test, a second load now also sets `sse_enable=1`. Loading emits twice in total, adding a panel afterwards emits nothing, and the new panel's `checkBox_EnableSSE` is still checked because it received the record directly.

For the test that adding a panel leaves others alone, I will connect the first panel and wait for the identity title, so the board's defaults have already been shown. Then I set emissivity to 90, sensitivity to 1.2, offset to 1.0, the palette to OCEAN, and place the target at 120, 90. I wait for the resulting register values. A frame-rate decrease serves as the last queued write, so seeing 0xB4 at 4 means everything before it has arrived. After that I clear the received frames, add a panel on each side, and confirm that every value is unchanged.

To check that the board received nothing else, I press frame-rate increase, wait for 0xB4 to read 3, and require that the only CWREG write recorded is "B403". This test file needs includes for `QCheckBox`, `QDoubleSpinBox` and `ThermogramViewerLabel`. In the panel-ordering test, each add should now leave `iniEmissions` at zero.